The shared main-window base only fits the six-axis arm windows. Other arm models need their own main window, and they differ in several ways. Some poll the arm differently or skip the link test. Some need a different poll interval, a resizable window or submenus in the tray menu, and some ignore the data server's events. Today a new model either copies the whole base or cannot be written. Each model's window should be able to change only what its arm does differently and keep the rest. Another six-axis arm should also be able to reuse the Wexor window, with its own name and X-coordinate format.

Right now MainWindowBase hard-wires its behaviour. Load stops timer1_ directly. It always connects the CServerTCP StartMouseMode, StopMouseMode and NewActiveProbe signals. readProbe, setIconConnected and balloon are private, and the menu items are built by a lambda local to buildMenu that adds only to popupMenu_. menuItem looks only at popupMenu_.actions(), so an item placed in a submenu would never be found. A derived window cannot reach any of this. frmWexor writes "Wexor" into its model label and uses "#.000" for the X fields, so a sibling arm would have to copy the whole class.

I want a set of protected virtual hooks whose defaults keep today's behaviour, so existing windows don't change. A TickStart enum lets a model poll, fail or skip at the start of a tick, and pollArm lets it replace the poll itself. testTickOnOpen and connectionOpened cover the open routine. stopTimers covers the places that stop timers: the load, the close routine, a failed tick and the unload. A model with its own timer overrides that one spot. A model could instead fill a struct of flags at construction. But pollArm and readProbe need real code, and one virtual mechanism is simpler than flags plus callbacks. I'm also making setIconConnected and balloon protected. armInterface exposes the facade, and it raises RunTimeError 91 while there is none, so models don't each repeat that check. addMenuItem and addMenuSeparator take a target QMenu, so a model can build submenus with the same naming and runHandler wrapping. buildMenu's lambdas just forward to them.

Because of submenus, menuItem has to search recursively. findChild on popupMenu_ should work, since actions created by addAction, and probably menus created by addMenu, are parented under it. I need to check that duplicate object names across submenus don't appear, because findChild returns the first match. When takesServerEvents is false, the server still has to be created and Inizializza still has to run; only the connections are skipped. For frmWexor, I'll add a protected constructor that takes the model name and the X pattern, and the public one delegates with "Wexor" and "#.000".

Tests should check that Wexor behaves exactly as before. That means the same label, the same X formatting for current and latched points, and the server events still reaching the handlers. With takesServerEvents false, NewActiveProbe must not reach the window. menuItem must find an item added inside a submenu. An override of stopTimers must run during Load and on close. I still need to look at how the tick and the open routine call the new hooks.